A to-do file named just ".todo" (or ".TODO"), with or without a directory, is not recognised as a to-do file. The project manager creator and the to-do list each check the ".todo" extension their own way. Both should accept the same names, in any letter case.

Today TProjectManagerCreator::CanHandleFile takes std::filesystem::path(FileName).extension(), lowercases it with std::tolower and compares it to ".todo". The to-do list has its own IsToDoFileName in an anonymous namespace. It also goes through extension(), but compares with SameFileNameText. Both inherit the filesystem rule that a file name starting with a dot has no extension, so "/p/.todo" gives an empty extension and is rejected. AddItem also builds the project's to-do name on its own with replace_extension. I will move the check, and the derivation of a to-do name from a project file name, into one shared todofile helper header. Both call sites will use it, and the creator drops its algorithm, cctype and filesystem includes. The shared check must treat a bare dot-name as the extension.

The creator test should pin down the edge cases. Names that must pass are "/p/app.todo", "/p/app.TODO" and "app.Todo" in mixed case, plus "/p/.todo" and ".TODO". Names that must fail are "x.todo.bak", plain "todo", ".todox" and "/p/app.pas". Names both with and without a directory should be covered. The list's other callers of the old local function still need checking, to confirm they now use the shared one.